Tidy the test that colours a frame through the palette. Its checks compare each pixel channel to the palette entry one at a time, so a failure reports three separate mismatches instead of one readable colour. Make each pixel a single comparison, and keep the includes in order.

For each of the six pixels, the test in FrameToBitmap now looks up the expected palette entry by index. It then compares pixel[0], pixel[1] and pixel[2] against entry[0..2] in three EXPECT_EQ calls, each tagged with k. When a colour is wrong, the output is three scattered byte lines, and it is hard to see which colour came out. I want one EXPECT_EQ per pixel that compares the whole triple, so gtest prints both colours side by side.

Palette.Pixels entries probably are std::array<std::uint8_t, 3>. If so, I can build a std::array of the same type from the three scanline bytes and compare it directly against palette.Pixels[expected[k]]. The std::array argument needs extra parentheses, because the braced initializer's commas would otherwise split the macro arguments. That means adding <array>. While I'm in the header block, I'll also move base/memoryprobe.h up beside base/errors.h so the includes are sorted.

The expected indices {0, 2, 2, 254, 255, 17} and the scanline offsets stay as they are. The test should still check the same bytes, with one message per pixel.